The fuzzing/seed harness cannot yet exercise paged scenes. They are never loaded from memory-scene streams and never produce a paged scene file with a layer hole. Fuzz targets and the seed corpus should cover paged scenes, segments and handle trees, so that their loading and layout code gets tested.

This file is the central include list that the harness pulls in. It already lists qvPagedSceneFile, qvPageStorage and qvMemoryScene, but it lacks qvBasicPagedScene, qvHandleTree, qvPagedSceneSegment and qvPagedSceneSegmentInterface. The seed generator is gaining paged_scene_layout_seed, which builds a qvBasicPagedScene over a qvPagedSceneSegment. The stream seeds are also gaining a selector bit of 16 that probably routes memory-scene streams into a paged scene. Fuzz targets that decode those selectors need the paged scene types too.

I add the headers here, next to the existing scene headers, instead of including them piecemeal in each target. That keeps one place that declares everything the harness touches. The handle tree and segment interface headers are probably needed by whichever target walks a paged scene's layout. The targets that switch on selector bit 16 still need a look to confirm they construct a paged scene. A test should pin down that the seed-7 file can be reopened and loaded, hole in layer 1 included, without errors.